The picture renderer writes the program icon as nibnib-48.png, nibnib-128.png and nibnib-256.png into the --icon-dir folder. That covers the Linux desktop, but the Windows build also needs a Windows icon file so nibnib.exe shows the nibnib icon in Explorer, the taskbar and shortcuts rather than a generic program icon. The renderer should also write that icon file into --icon-dir, holding all three sizes and drawn from the same pictures. The Windows icon should come from the same build step, with no hand-made file and no extra tool to keep in step.

Today `writeOutput` walks the targets. For an icon, when `iconDir` is set, it creates that directory and writes the PNG bytes from `png()` as nibnib-N.png, where N is the image's width. Once the loop ends those bytes are gone. So the three sizes that a Windows icon needs are already produced in the right place, and all I need to do is keep them. I will collect each icon's PNG bytes and size into two lists as they are written. After the loop, if `iconDir` is not empty, I write nibnib.ico beside the PNGs.

For the file itself, I will assemble the ICO format by hand rather than reach for a converter. Windows Vista and later accept PNG data inside an ICO entry. That means the file is a 6-byte header (reserved, type 1 for an icon, image count), then a 16-byte directory entry per image, then the PNG blobs one after another. Another route is `QImageWriter` with an "ico" format, but that depends on an image format plugin being present in the tool's environment, and I would rather not rely on that. An external tool in the build would add a dependency. Writing BMP entries with AND masks would be far more code for no gain, since the target Windows versions read PNG. The little-endian helpers `put16` and `put32` keep the byte layout explicit.

There are edge cases in the directory entry. The width and height fields are a single byte each, so 256 does not fit and the format writes it as 0. I treat any size of 256 or more that way. The palette count and the reserved byte are 0, the colour planes are 1, and the bits per pixel are 32. The first image's data offset is 6 plus 16 times the count, and each later offset moves on by the previous blob's length. The two lists must stay parallel, which they do because they are appended together. The file is written only when `iconDir` is non-empty, matching the PNG case. I should still check that the icon targets always reach that branch, because otherwise the file could end up with no images.

Other pieces need to follow. The usage comment at the top of the file should mention nibnib.ico. The Windows build probably needs a resource script that compiles the file into nibnib.exe, and that still needs a look in the build files, along with making sure the generated file lands where the resource compiler expects it.

A test should run `icoFile` on a few known blobs and sizes. It should check the header words, that each entry's size and offset match the blob lengths and their running sum, that a 256 size shows as 0 while 48 and 128 stay as they are, and that the file ends with the blobs concatenated in order.